Tests can only run the command-line tool to completion through the `Cli` helper. A test that must start the tool itself, for example to interrupt it while it writes a large file, has no way to reuse the helper's notation for writing out a command line.

Right now `Cli` does two jobs in one body. It turns a written-out line into an argument vector: `PALVANE_CLI_PATH` first, then each whitespace-separated word, where a word starting with FILE becomes the file path plus whatever follows, OUT becomes the out path, and '' becomes an empty argument. It then runs that vector through `RunTool` with temporary stdout and stderr files and collects the `Result`. A test that wants to fork the tool and signal it partway, which is probably why the test files pick up the wait and signal headers, needs the first job without the second. Copying the substitution rules into that test would let the two copies drift apart. Giving `Cli` an asynchronous mode would bend a simple helper out of shape.

So I am pulling the expansion into `ArgsOf`, which returns the vector, and having `Cli` call it. `Cli`'s behaviour stays exactly the same. The header needs a declaration with the same empty-string defaults as `Cli`, placed under the comment that already explains the FILE, OUT and '' notation. The edge cases carry over unchanged: FILE.x keeps its suffix, while OUT and '' are replaced only on an exact match. The existing `Cli`-based tests should pass as before. Any new test should rely on `ArgsOf` producing the same vector that `Cli` runs.